On screens with a fractional scale factor such as 1.25 or 1.5, shaped forms look wrong when no compositor is running. Their text and outlines come out blurred, because the form is rendered at scale 1 and then stretched. The cut-out window shape also does not follow the drawn outline and leaves ragged or misplaced edges. The same forms should look as crisp as on a scale-1 screen, with the window cut pixel for pixel along what is drawn. The cut must also survive when the window is recreated, for example after its flags change.

Today Render creates an image of size(), the logical size, so at a device pixel ratio other than 1 it holds fewer pixels than the window. Painting it scales it up and softens everything. applyShape then takes WindowShape of that image and hands it to setMask. Qt's mask is in logical pixels, so at a fractional ratio it cannot follow an outline drawn at the screen's resolution: edges land on the wrong pixels. applyShape also skips the work when the new shape equals FShape. If the native window was recreated, the new window has no shape, and the old code would never set it again.

My plan is to render at devicePixelRatioF(). The image gets qCeil of width and height times the ratio and carries that ratio, and the fill uses the logical rect(). WindowShape then works in image pixels. The forms that compute a shape from geometry and not from alpha, such as the dimmed background, need to map their paths through a scale transform. The chat balloon's helper image must copy the ratio. For the cut itself I want to shape the native window in physical pixels through the display server, for X11 using the shape extension. So IDisplayServer needs a ShapeWindow that returns false by default. A server that cannot shape falls back to setMask with the region scaled down by 1/ratio, which is a best effort. Scaling the region down is the only way the existing setMask path could follow, and it stays imprecise, so it serves only as the fallback.

Edge cases: an empty shape becomes a 1×1 region, because Qt treats an empty mask as no mask. X11 rectangles are 16-bit, so rects must be clipped to that range. The X path should only run on Qt's own xcb connection, and never for window 0 or the root. I'll remember the WId that was shaped and reapply whenever winId() differs. Effect images in TControl::PaintTo should also align to whole device pixels, so that they are copied one to one.

Tests should pin down a few things. The rendered image size at ratio 1.25 and 1.5 should be the ceiling of the logical size times the ratio. The dimmed background's shape should lie in physical pixels. An empty shape should yield the 1×1 region. A recreated window should get its shape again.